Field origins for a select go wrong for quoted table names, and the parse slows badly on big statements. When a query reads from a quoted table such as "a.b", the origin and table list name a.b, and the update SQL editor then treats that as table b of owner a. The column look-up also uses the unquoted name, so it can ask for the wrong table. Separately, a select with thousands of tables and qualified stars takes time that grows with the square of its size. Origins should name tables as written, and the parse should scale linearly.

Today the Resolver works on the table name with quotes removed. tableFor walks every table for each qualifier, matching an alias, or for a table without alias its name or the part after the last dot, and returns that name as a view. tableOfColumn walks every table for each unqualified column, checking each table's column list with a case-insensitive contains. A qualified star loops over all tables and calls tableFor inside the loop. So a statement with n tables and n fields costs about n squared comparisons, and with many qualified stars it gets worse. columns() caches by the case-folded unquoted name and calls ColumnNames with that same unquoted string.

The quoting problem comes from using t.name everywhere. A table written "a.b" has the name a.b once its quotes are gone. That string then goes into FieldInfo origins, into TableInfo, and into ColumnNames. Each of those reads the dot as an owner separator. Each table now carries its text as written, with quotes kept, and an object part for the last name part. So I write origins and TableInfo entries from t.text and pass t.text to ColumnNames. The cache key becomes the written text too. A quoted part is probably case-sensitive, so case-folding the key could merge two different tables. The old lastPart helper goes away, because the object field takes its place when matching qualifiers.

For speed I build two lookup maps lazily, keyed by QStringView with the existing NameHash and NameEqual, so case is still ignored. The qualifier map stores the alias of a table that has one, or else its name and object, through try_emplace. The first table to claim a qualifier wins, which matches the old first-match loop. A hit on a subquery, whose name is empty, still yields null. The owner map runs once over every table's column list. Each column maps to its table's index, or to -1 when a second table also has it. If any table is a subquery or its columns are unknown, the whole map is dropped and a flag records that owners cannot be known. The old loop likewise gave nothing whenever such a table was present. Comparing the stored index with the current one keeps a column listed twice in one table from turning ambiguous, which the old contains check never did either. A self-join of one table still counts as ambiguous. I return table pointers instead of views, so callers pick name or text as needed. One map lookup then serves a qualified star, and no loop over all tables is needed.

One hazard is that the owner map holds views into the strings of m_cache. That is fine only because std::map nodes do not move and the cached lists are never changed after they are inserted. I note this next to the member. The single-table shortcut in tableOfColumn stays, now returning null for a lone subquery.

Outside this file, the editor has to accept origins that keep their quotes. Its split of the origin, defaults list and field look-up have to keep quoted parts whole, and the parser must fill text and object. That work lives elsewhere and still needs checking alongside this.

Tests should pin down a few cases. A select from "a.b" with column c gives origin "a.b".c, and the TableInfo entry keeps the quotes. A qualifier that matches the last part of owner.table resolves to that table. An alias shadows a later table of the same name. An unqualified column found in two tables, or in any query with a subquery in the from clause, stays unresolved. A generated select with thousands of tables and qualified stars should finish in time that grows linearly, not quadratically.